The asset tests check the configuration catalogue and the sound cues it names. They do not check the scene templates that the game clones for moving figures and building places. A template can lose a state, a named part such as "Body" or "Selector", or a frame chain. It can also change class. When that happens, workers, the guide, the stagecoach, trains, building signs and the income clock quietly stop animating or binding. The tests should catch these breaks in the template collection. They should also require the rain and per-setting ambient cues to be present in the sound pack.

Today the asset suite loads the object catalogue and cross-checks names. Building sound cues, level music and the world's named cues must all exist in the sound pack. Nothing reads scenes/TemplateCollection.mscn. Yet the game code clones templates from it by name, applies states to them recursively, and looks up children such as Body, Selector, ProgressBar, StarIcons and the clock's Progress. A mismatch between the code's expectations and the scene file only shows up at runtime as a figure that stands frozen or a building with no ring. The cue list also lacks "Rain" and the four "GameAmbientSetting" cues. A level's air, one per setting, is played by name just as its music is.

I need a light view of a scene file rather than a fully loaded node tree. Loading through the content manager would need the application, device and graphics driver. The companion front-end run test does that for one worker, but it is too heavy to sweep every template. Instead I walk the XML with CXmlStreamReader and build a small outline. Each node gets its name, its class, a map of state name to NextState, and its children. The class is ClassOverride when that is set, otherwise Type. The node's name comes from the string property named "Name". I only take that property outside a States block, because states carry their own Name attributes and would otherwise overwrite it. States nest, so I keep a depth counter rather than a flag. The first SceneNode becomes the root and later ones hang off the open stack.

The animation check is the subtle part. The figure must carry the state itself, and its Body child must carry it too. From there I follow NextState links through the body. Every link must resolve to a state the body has. Every target should start with the original state's name, so a MoveLeftWood chain never drifts into MoveLeft's pictures. The walk stops on an empty NextState or on the first repeat. A looping chain counts as fine, and the seen set keeps the loop from running forever. Using rfind with position 0 is a cheap starts-with test.

Coverage follows what the code applies. The worker needs Stand, Move in all eight sectors with and without Wood or Gold, and Work on four sides. The guide needs Stand, Move, and Work with a Talk suffix. The stagecoach is drawn by its Horse and Telega parts, each a GCharacterNode. The train needs Coming, Arrived and Leaved, each facing Left and Right. Each record's TemplateID must resolve in the collection to the expected class: GWorkerNode, GGertrudaNode, GDilizhansNode or GTrainNode.

For buildings, every catalogue building needs its template and a Selector child. It also needs the common hover, focus, snow and setting states. OnRoad buildings additionally need the construction-related states and a ProgressBar of class GProgressBarWithSignNode. StarIcons must be present exactly when the building is an Apartment, and each star needs every level state. The shared sign templates need their states, classes and inner children. The income clock's Progress needs at least three children, the second being a GEllipseSectorNode with an Alert state. I index children[1] only after asserting the size.

A few edge cases matter. A sign template with an empty state list is still required to exist. Several expectations dereference collection lookups straight after the signs loop has asserted those templates are present. Within a single test, ASSERT failures return early, so inside expectAnimation I wrap each call in a SCOPED_TRACE naming the figure and state to keep failures readable. Reflowing the cue list one name per line makes additions reviewable.